Only the picture dialogs (Show Picture and Move Picture) are checked to fit a small screen today. Any other event command dialog could grow past an 800 × 600 display, counting the window frame and title bar, in either a map event or a troop page, and nobody would notice. Every command dialog should fit, and a failure should name the command, its code and the context.

The size test now loops over just evcode::kShowPicture and evcode::kMovePicture. For each it builds a TFormEvCmdBase in the map context and the troop context, shows it, processes events, and checks that width plus 16 is at most 800 and height plus 40 is at most 600. Other dialogs with many group boxes probably stack them in one tall column and overflow, and the test never looks at them. I want the check over every declaration from EvCmdDecls(), iterated as code/decl pairs, in both contexts. The context list becomes pairs of a label ("map" or "troop") and the context, so that a failure message gives the caption, the numeric code and where it was built. Captions alone may not be unique, and the troop page can show different controls from the map. The pairs need <utility>.

Widening the test will probably expose dialogs that are too tall. So the form builder in the header has to place its group boxes into columns instead of stacking them. I plan a small record of each built widget with a flag for whether it stands alone across the columns, plus a PlaceInColumns helper that fills a QVBoxLayout. That fix lives in the form code. The test only pins the outer bound for every command in both contexts and stays independent of how the layout is done.